The dead-end tracker used by both path walks (the native graph walk and the walk over host objects) keeps its own stack of per-node frames, and each walk keeps its own stack as well. Every node entered is therefore pushed and popped twice, and its key is stored twice. That adds bookkeeping to the hottest loop of path enumeration. Each walk should carry the tracker's per-node state in the frames it already has, so the tracker keeps only what spans nodes. Paths found, their order, and which nodes are pruned as dead must stay exactly as they are.

Today `DeadEnds` owns a `frames_` vector of `Frame`. Each `Frame` holds the key, the found and unsafe-below flags, the lowest level met below, and where that node's share of `pending_` begins. `enter(key)` pushes a frame. `level()` is the frame count. `found_path()` and `met()` update the back frame, and `leave(dead)` pops it, decides it, and folds its state into the new back frame. Both walks also push their own frame for the same node at the same moment, so the two stacks always have the same depth and order. The tracker's stack repeats what the caller already knows, and it even keeps its own copy of the key. For the host walk that key is a `Ref`, so it is moved into the tracker's frame on every enter.

I want the tracker to own only what really spans nodes, which is `pending_`. The per-node part becomes a small public `Mark` struct: found, unsafe_below, lowest, pending_from. `enter()` becomes const and just returns a fresh mark, with `pending_from` set to the current size of `pending_`. `met` becomes static and works on a mark the caller passes in. `leave` takes the key, the node's mark, its level, and a pointer to the parent's mark, which is null for the start node. Its decision logic stays as it is: a found mark drops its pending range. If lowest is at or above the node's own level, the node is dead, and its pending nodes are dead too unless a step below could have failed. Otherwise the key is queued as pending. When there is no parent, `pending_` is cleared, as happens today when `frames_` empties. I keep `found` as a plain field the caller sets, rather than keeping `found_path()`, because the caller already holds the mark.

The order of operations now matters in the callers. The node's own mark lives in the caller's frame vector, so `leave` has to run before `pop_back`. The level has to be read as the frame count before the pop. That reverses today's pop-then-leave order in `for_each_path`. Nothing is pushed between taking the pointer and calling `leave`, so the pointer stays valid. The host walk can also reserve some frame capacity up front.

Once the native walk keeps the marks, it also has two parallel per-node arrays, `level_on_path` and `dead`. I fold them into one vector of levels, with `outside` for nodes not on the path and the maximum level value meaning dead. A dead node reached by a step must not feed `met`. Otherwise its sentinel level would count as a met level, and the node would be treated as if it were on the current path. So the lookup branch calls `met` only when the state is not the dead value, and skips the step either way. That matches today's behaviour: a node on the path calls `met`, and a dead one is skipped silently. Dead starts are still skipped by the same state check.

The host walk gets a similar cleanup. Its `unordered_map` keyed by a by-value/by-identity pair with a custom hash becomes two `IntMap`s, one per kind of key, with `level_of` returning `outside` when the key is missing. That drops the hash struct and the include. Its frames then carry a mark, and the `placed` comment needs to say that the record holds this frame's level and not an earlier one's. The rest of that loop still needs a careful look, to check that every enter, met, found and leave is rewired.

Tests should compare the paths and their order before and after on graphs with cycles, shared suffixes and unreachable ends. They should check that a cycle whose lowest met level is below the node's own level leaves the node pending until an ancestor decides it. They should check that an unsafe step keeps pending nodes alive while still marking the node itself dead. Finally they should cover host node ids given as plain integers and as arbitrary objects.